When the shell exits during termination, the ladder stops at once. Any foreground or other process groups still in the shell's session then never get SIGHUP or SIGKILL and are left running. The ladder should keep climbing for those groups and end early only once none of them has a live process.

Right now `act` sets `step_` to `Step::done` as soon as `shell_reaped` is true, so the ladder treats the shell as the whole session. The groups it has collected in `groups_`, meaning the shell's own group and each foreground group it noted, stop getting signals even though they may still hold live processes. I want the ladder to outlive the shell. Once the shell is reaped, it should check with a signal-0 `kill` on each group that still `belongs_to_session` whether any has a process left. It finishes only when none does, and otherwise keeps to the normal `next_step_` schedule.

I don't want to probe on every call, and I do want the event loop to wake up to re-check. So I'll add a `next_look_` deadline set to `termination_look_interval` after each look, and have `deadline()` return the earlier of `next_look_` and `next_step_`.

Edge cases:
If every group is empty at the first look after reaping, the ladder ends immediately.
- A group that has left the session is not counted.

The header comment needs rewording. Tests should cover these cases:
- A surviving session group still gets SIGHUP and then SIGKILL after the shell is gone.
- The ladder reports done once every group is empty.
- `deadline()` reflects the look interval.